A process that runs a Local service job (for example a backup through the embedded Firebird 3 engine) and exits soon afterwards sometimes crashes at exit. It should end cleanly every time, so tools and scripts that run a job and quit can rely on their exit code.

Today TIBCustomService::Attach calls isc_service_attach and fires OnAttach, and Detach calls isc_service_detach and clears handle_. Nothing else happens besides a trace line. For a Local connection, the attach is where the client library loads the embedded engine and its plug-ins. At process exit the library unloads them, but the Firebird 3 engine leaves a thread of its own still running. That thread then runs on unmapped code and the process crashes now and then. I can't fix the engine's shutdown, and tearing things down in a different order myself would be fragile. The simplest lever is to keep everything loaded after the client library mapped until the process ends. The client layer now has KeepClientPluginsLoaded, built on TSharedLibrary::KeepLaterLibrariesLoaded, for that.

I call it right after the attach, because that is when the engine arrives. I call it again after the detach, because the job may have pulled in more objects, such as character sets. The call takes the binding mutex, is cheap, and does nothing while the library is unbound, so calling it for remote attaches is harmless. A test should run a probe process doing a Local backup and exiting, many times over, and require exit code 0 each time.